The main window cannot show a truth table for the circuit, and there is no "Таблица истинности" command (Ctrl+T) under the Start menu next to Run. Users should be able to open a truth-table window from the main form and pick a row in it. This matters because today they cannot check a circuit's logic against its lamp signals.

Today the main form has run mode (Run2Click) and documents, but no truth-table entry point. I am adding a Table1 action beside Run2 and a Table1Click handler that shows the window and creates it lazily on first use. The form will own a tableWindow_ pointer plus a warningOverlay_ pointer, both forward-declared so the header does not pull in their headers. I am adding a public TableWindow() accessor so tests can reach the window. I am putting the new code in its own mainform_table.cpp, matching mainform_run.cpp. TableRowChosen(int row) handles a row picked in the window.

One catch is that "signals" is probably taken by a Qt macro in GUI sources. So the lamp-formula header must stop including tablerows.h, forward-declare LampRows, and offer RowCount and LampSignal, so that GUI code never names the member. RowCount has to return 0 when lampCount is 0 rather than divide. Tests should pin down that edge and that LampSignal indexes rows by row * lampCount + lamp. Tests that relied on the old transitive include now include tablerows.h themselves.